A peer can flood us with repeated draw, take-back, reset or new-game requests, and each one opens another popup. A second move that arrives before the board has made the first can replace it. We want one open question per kind, a first move that stands, and every refusal logged.

Today CGameMessages takes every well-formed request that its few checks allow, such as a draw offer only while the game is in play, and passes it straight to the game, so each repeat raises another popup. A repeated take-back also overwrites the ply that the open popup shows, so the user's answer may go to a different question. For moves, the side-to-move check still passes while the opponent's first move waits in the remote seat, so a second move can get in. The messages layer can't see the popups or the seat itself, so I'll ask the game through two new queries on the target interface. In CGridmoorGame, IsAsking maps each packet type to the UI's open-request state, and HasReadyMove asks the remote seat whether it holds a move.

Refusing at receive time keeps the first question intact. That is better than closing and reopening the popup. The refusal checks go in each handler, before any stored state is touched. I'm also refusing take-backs when the game isn't in play. The test fake needs the two methods as well. Tests should pin down that a flood opens one popup per kind, that the ply answered is the original one, that a new request opens again once the popup is answered, and that a second move is refused and logged.